Today every API route callback runs directly on one of the server's two I/O threads. A slow callback, such as a scene reload, an upgrade start or a firmware file being digested, ties up that thread for as long as it runs. Two such callbacks at once can stall health checks, the other routes and the event stream. I want callbacks moved off the I/O threads onto two callback threads, one for upgrade operations and one for everything else. That way a long operation can never hold up health or the quick device and status routes.

Right now `CApiRouter::handle` does everything in one pass on the I/O thread. It takes the path from the target, walks `m_routes`, runs the Host/Origin check, and for a match calls `route.invoke` with the body and any `:upgradeNo` parameter. Anything that fails to match becomes a 404 or 405. The server has two I/O threads, and the existing test only checks that one blocking callback leaves the other thread free. That is weak. Two slow calls, or one slow call plus a burst of traffic, still freeze the whole API, event stream included.

The fix I prefer separates deciding from running. `handle` becomes `dispatch`, which still does matching, method checks and caller refusals. It returns either a finished `S_HttpReply` or a description of the call to make. A separate `invoke` runs that call. The description holds the route's index, its lane and the `S_ApiRequest`. I use an index rather than a copy of the route because `m_routes` is immutable after construction. `invoke` can then look it up with `at` and needs no locking.

Each route records its lane when it is built. Lane assignment follows a simple rule: a route goes on the operation lane if it takes the upgrade-operation mutex or digests files. That puts these routes on the operation lane:
- scene reload
- both body routes, firmware inspect and upgrade preview
- upgrade start
- abort
- history
- history clear

Health, capacity, workspace, current upgrade, the device status and frames routes, frame capture, status-query and reconnect stay quick.

I considered two cheaper options. Adding more I/O threads only raises the number of slow calls needed to cause a stall. Spawning a thread per request gives no ordering and no limit on concurrency. Two serial lanes fit the domain better. Upgrade operations already serialise on their mutex, so a dedicated thread costs nothing. The quick lane keeps health answering even while that mutex is held.

There are a few edge cases on the connection side.
- **Borrowed buffers:** `S_ApiRequest` holds views into the transport's buffers. The connection therefore must not read further until the reply comes back, and I'll say so on the struct.
- **Returning the reply:** the job posts the reply back to the stream's executor.
- **Connection gone:** if the connection began closing meanwhile, `onCallbackDone` just closes the socket.
- **Exceptions:** the adapters already turn callback faults into replies. Anything that still escapes, probably only allocation failure, ends the connection instead of crashing the lane.
- **Shutdown:** if `submit` refuses because the server is stopping, the socket closes.
- **Reply flags:** version, keep-alive and head-only are captured before the hop and passed through unchanged.

The lanes need their own header, and the transport has to own them. I also want the server to expose how many requests are waiting behind a running callback of their kind, so tests can observe queuing without relying on timing. The comment on the class should now say the route table is shared by I/O threads and callback lanes, and the server header should say the callbacks run on two callback threads.

For tests, I'll drop the blocking-callback test, since it only covered the old worker model. Its replacement should block a scene reload on the operation lane and check that health still answers 200. It should then send a second operation-lane request and wait for the waiting count to reach one. After release, both requests should complete. The 16 MiB body test may also need a longer server read timeout and client bound, because it is slow in sanitizer builds.